Several updater source files no longer match the project's clang-format style. In the zstd manifest helpers, some statements run past the column limit, and the deleter argument of the compression context is indented one column off. Other update and signing files have the same problem. Running the formatter therefore rewrites unrelated lines and clutters real changes. I want these files brought back to the formatted style, with no change in behaviour and no change to any message text.

CompressManifest creates a zstd context owned by a unique_ptr with ZSTD_freeCCtx as the deleter. It sets level 19 and the checksum flag, sizes the output buffer from ZSTD_compressBound, and calls ZSTD_compress2. UnpackManifest checks the stated frame size against the expected size, decompresses with ZSTD_decompress, and on error or a short result clears the manifest and returns a failure naming the zstd error or "too short". All of this is correct. The trouble is layout. The QByteArray construction, the "it unpacks to %1 bytes, not %2" return, the ZSTD_decompress call and the ternary inside the error message are all too long for the style, and the deleter continuation line sits one column off its open parenthesis. These lines were probably edited by hand without the formatter.

I plan to run the formatter over each affected file rather than rewrap lines by hand. Doing it by hand would probably leave other small mismatches that the next formatter run would turn up. The same reformatting applies to the other files: the secret key loader, the statement reader, the list of own names, and the refusal messages. Each gets the same treatment, so the whole set ends up clean at once. Nothing outside whitespace and line breaks should move.

The points to watch are string literals and expressions. Every message must keep its exact text and its .arg order. The ternary choosing between ZSTD_getErrorName(made) and "too short" must stay the same. Breaking an if-with-initializer before "!read" is fine because it only changes layout. There is no behaviour to test directly. What matters is that running the formatter over these files afterwards changes nothing, that the build succeeds, and that existing round-trip tests of manifest compression and unpacking still pass.